The static browser fetches a page and builds a document from its bytes, but it never loads the page's linked style sheets. So the innerText it reports ignores author CSS, and text that a sheet hides or rearranges still comes out as if no styles existed. That is not what a real browser would show.

The browser should load a page's style sheets and read innerText through them. Each sheet address should be loaded once for the browser's lifetime, over the same cookies, proxy, user agent, time-outs and size cap as the page. The load should count as complete only once its sheets have arrived or failed. A sheet that fails is left out and does not fail the page. Callers that only need titles should be able to turn sheet loading off.

Today StaticBrowser fetches with its PageFetcher, hands the bytes to a ParseRunner, and stores the parsed document in onParsed before calling finish. No other resource is loaded. The header comment even says that styles are never fetched. For innerText to follow author CSS, the parsed StaticDocument has to wait for its linked sheets. The document that is handed out must then be one read through those sheets.

I'll give the browser a StyleSheetLoader that owns its own PageFetcher and shares cookies with the page fetcher. Using a separate fetcher means sheet requests never queue behind the early request for the next page. Every setter for user agent, proxy, time-outs and max bytes has to be forwarded to that second fetcher as well. In onParsed, a page with no style sources, or a browser with m_loadsStyleSheets off, finishes straight away as it does now. Otherwise I trim the loader and ask css::sheetsToLoad which URLs the loader neither holds nor knows. If nothing is missing, I build the styled document at once. If something is missing, I keep the parsed page in m_unstyled and wait for onSheetsLoaded. A failed sheet simply drops out of the cascade and the load still succeeds. Navigate, stop and the destructor must abandon the pending sheets, so that a late result cannot land on a newer page.

The styled document is probably a new object built around the same DomTree. Anything keyed by document pointer, such as the template wizard's page capture, has to key by the tree instead. Tests should check several things. A page with a linked sheet should finish only after the sheet arrives, and its innerText should reflect the sheet. A sheet that fails to load must not fail the page. A repeated sheet URL should be fetched once. Stopping or navigating mid-sheet should drop the result. With loading switched off, no sheet should be requested.